The grid-merge tests check that points keep their real coordinates when LAS tiles with different X offsets are merged and their records are rewritten. Every such tile is a small LAS 1.2 file of plain format-1 records, so the whole input fits in a single 4 MiB stretch of work. Nothing exercises an input large enough to be processed in several stretches, or records long enough that 4 MiB does not end on a record boundary. A record cut in two, or one left out, would go unnoticed. I want coverage for that case so the per-record rewrite stays correct on realistic, larger tiles with extra bytes.

Today `las_on_grid` always builds its tile with `make_las(2, 1, points)`, a LAS 1.2 file of format 1. It then puts the header on the requested scale and offset and takes the box from the points. All the per-tile-offset LAS cases use a few thousand points, which is well under 4 MiB. Judging by the writer's `next_slice`, copies and rewrites of LAS points advance in slices of whole records of `d.record_length`, bounded by `kProgressBytes`. Only an input larger than one slice drives that loop more than once. Only a record length that does not divide the slice size makes the boundary land on an uneven spot. Those are the conditions I need to pin.

I'll give `las_on_grid` an optional `extra_bytes` argument that defaults to 0, so every existing caller still gets the same LAS 1.2 tile. When the argument is non-zero, the helper builds a LAS 1.3 tile with the synthetic extended builder, with that many extra bytes on each record. I could instead just raise the point count on 28-byte records. Padding each record to 100 bytes with 72 extra bytes has two advantages. It makes the test comment's claim plainly true, since 4 MiB is not a whole number of 100-byte records. It also checks that the extra bytes travel through the rewrite alongside the shifted coordinates.

The new case keeps the shape of its neighbour: `here` and `there` offsets, `middle` centre, output `m.las`, and the same expected modes. The first tile has only 10 points, so the large input is not the first file. The second tile has 50,000 points, about 5,000,000 bytes, which takes more than one slice. The test should confirm that every point keeps its coordinates and that none is lost or split where slices meet.